On the imprinted reticle scale, every division mark is drawn at the same stroke width. That makes the whole-millimetre marks, the numbered ones, hard to pick out from the fine divisions. Those millimetre marks should be drawn visibly bolder so the scale reads at a glance, as a real etched reticle does.

Right now drawScale sets one pen at kLineWidth and uses it for every tick in the loop from scale.firstDiv to scale.lastDiv. Only the mark length varies, through tickLength(div). So the millimetre marks stand out by length alone, and at these small sizes that is not enough. I treat every twentieth division as a whole millimetre, which fits the comment that names the longest mark as every twentieth. Those divisions should get a thicker stroke. I will add a width constant next to kLineWidth and set it to 1.6 px.

The simplest way is to choose the pen width per division inside the loop and set the pen again each time. This has to reset to kLineWidth for the other divisions, or the bold width would carry over. The baseline offset earlier in the function is still computed from kLineWidth/2. That is probably still right for the baseline itself, but I need to check how the bolder marks meet it. A test should render a scale and confirm that ticks where div % 20 == 0 come out wider than their neighbours, and that the fine ticks keep their old width.